When an app opens several windows whose skins live in different folders, each new window switches the shared resource path. A window opened earlier then looks up its pictures in the newer window's folder when it repaints, so its images go missing or come from the wrong skin. Each window should keep reading pictures from the folder that was in force when it was set up, or from its own skin folder, whatever later windows do. Separately, a skin that declares a very large window or root size should get a size no bigger than a canvas can be.

Today every picture name goes through the static `ResolveImagePath`, which checks the name and appends it to `GetResourcePath()`, the one global `g_resourcePath`. `WindowImplBase::OnCreate` calls `m_PaintManager.Init` and then, if the window has a skin directory, sets that global path to the instance path plus the folder. Painting resolves names late, so the result depends on whichever window last set the global path, not on the window doing the painting. That is the cause of the wrong-folder pictures.

I want each `CPaintManagerUI` to remember a folder of its own. `Init` records the resource path in force at that moment. `OnCreate` sets the window's skin folder explicitly, right after `Init` and next to the global call. I keep the global `SetResourcePath` call because code that builds skins without a window still relies on it. I could drop the global and thread a folder through everything, but that would break those windowless callers. So the manager gets a skin-folder setter and getter, plus a non-static way to resolve a picture against its own folder. The validation logic moves into a static variant that takes the folder as an argument, and the old static `ResolveImagePath` becomes a thin wrapper over it using the global path. That keeps one copy of the separator, "..", drive and control-character rules, and existing callers see no behaviour change. Painting code that should use the per-window resolution still needs a look, so that controls call the manager's version instead of the static one.

The edge cases are about empty folders. A manager whose folder is empty, either because the resource path was empty at `Init` or because the setter received an empty string, falls back to the current resource path in the getter. Non-empty folders get a trailing separator via `WithSlash`, as the resource path does, because the resolver concatenates folder and name directly. `Init` with a null `hWnd` still records the folder.

For sizes, `SetInitSize` stores whatever the skin says, and `GetClientSize` returns the client rect or the root's fixed width and height uncapped. A small helper applies `std::min` against `CCanvas::kMaxSide` per side, and I use it at those three places, so callers never get a size beyond what a canvas can hold. The helper only caps the upper bound. The returned `m_szInitWindowSize` is already capped when it is stored, and the zero fallback is unchanged.

Tests should cover the following. Two managers with different folders resolve the same name into their own folders. Changing the resource path after `Init` does not move an existing manager's pictures. An empty skin folder follows the current resource path. The folder-taking resolver still rejects ".." and drive names. The static resolver still uses the global path. `SetInitSize` and a root with a fixed size above `kMaxSide` come back capped, and sizes below the cap come back unchanged.